When an SMTP server refuses MAIL FROM, DATA, the end of data, or a single recipient, the report handlers have to read the refusal back out of the connection's "last response" state. Connect failures work the same way. The refusal's text, code and class should instead reach the handler together, as part of the notification. Then each handler reports exactly the reply that caused the refusal, and it no longer depends on what the connection happens to hold at the moment it asks.

Right now `RunTransaction` calls `report.ReplyRefused(step)` when `CheckResponse` fails. `SendRecipients` calls `report.RecipientRefused(recipient)`. Each implementation then pulls `GetLastCommandResponse()` from the connection, and the client-side one also pulls `GetLastReplyClass()`. The interface comment even says "the connection holds it". That couples every report to the connection object. It also relies on nothing touching the connection's state between the refusal and the read.

I will give `CSMTPConnection` a `LastReplyFailure()` that packs `m_lastReplyClass`, `m_nLastReplyCode` and `m_sLastCommandResponse` into a `platform::Failure` through `platform::ReplyFailure`. I will also widen both virtuals to take a `const platform::Failure&`. The refusal sites capture the failure right at the point of refusal. This is better than having each report keep a connection reference, because the value is fixed when it is created. It is also the shape `SmtpSubmission::Open` can return as a `platform::Result<void>`, so connect failures use the same type. On the exception path, `Open` builds the failure from the exception's class, code, and response. If the response is empty it uses the error message instead. In `CSmtpClient::Connect` that replaces the try/catch that read the reply by hand.

Edge case: `refused.replyClass` is optional, so the client handler falls back to `PermanentFailure`. This matches the existing rule that a failure with no reply to judge is permanent. The logging handler in this file just appends `refused.text + "\n"`. `Submit` keeps calling the bool `Connect`. Any other overrides of `ReplyRefused` or `RecipientRefused` probably still need their signatures updated. A test should check that a refused MAIL, DATA, end-of-data or recipient reaches the report with the server's text and class. It should also check that a thrown connect failure yields its response text, or the error message when the response is empty.